When the server is configured with a session store, sessions still live only in memory. A changed session is never written to the store. A session that ends leaves nothing behind to tidy up. At shutdown every session is simply dropped. The store therefore cannot bring a session back after a restart or on another instance.

Changed sessions should be persisted in the background without slowing requests, and written one last time at shutdown. The status page should report how many sessions are stored, written and failed. The write interval should be tunable from tuning.ini like the other session timings.

Today TServerHost builds the store, the session table, the dispatcher and the server, but nothing connects the table to the store. StatusText reports only live sessions and open connections. The destructor stops the server and the expiry thread, then calls sessions.DestroyAll, so any state a request changed is lost. ReadTuning reads FirstTimeoutMs, IdleTimeoutMs and ExpiryIntervalMs from the SESSIONS section, with nothing for writes.

I am giving the host a TSessionWriter, created only when a store exists and left null otherwise. Its settings take the interval from tuning.writeInterval and the owner from aController.Route. It snapshots sessions with SnapshotSession, reports to the host's error log, and is handed to the table through sessions.SetWriter before Start. I prefer a writer thread that batches changes once per interval over writing inside the request. Writing inline would put store latency and failures on the request path. The writer's own design keeps store errors away from requests and skips sessions whose lock it cannot take at once. TTuning gets a writeInterval that defaults to limits::SessionWriteInterval, read from WriteIntervalMs. The header comment and the teardown comment need to mention both.

Shutdown order matters. The server stops first, so no request is running. Then the expiry thread stops. Then the writer stops and I call Flush with limits::ShutdownGrace so every changed session reaches the store. Only after that does DestroyAll run. Records of sessions destroyed here must stay in the store, not be deleted like ended ones; the writer's contract says so, and it is worth checking how DestroyAll interacts with SetWriter.

In StatusText, store->Count() can throw TSessionStoreError, and a status page must not fail because the store is down. I catch that error and print "unknown (the store cannot answer)". Alongside it I add the writer's WritesDone, WritesFailed and Rounds counters. Tests should check three things. Without a store there is no writer and the status text is unchanged. With a store, a session changed before shutdown is in the store afterwards. A store whose Count throws still yields a status page.